When receptions arrive while the online log is open, the grid should let the installer read. Someone who has scrolled back to look at older rows, and perhaps selected one, should keep both their scroll position and their selected row as new rows are appended. A grid that is already showing its newest row should keep following, so the latest reception stays in view. Today it is probably not reliable that the view holds still for a reader, and that makes the log hard to use during a busy session. The behaviour also needs a test covering top, middle and bottom positions.

Rows reach the online log grid through ControlCommands::appendGridRow. It takes a CRLF-separated line (time, device, number, event, type, level) and appends it to the QTableWidget, which is OnlineLogPage::StringGrid1. I still need to check exactly what it does after inserting the row. My guess is that it either scrolls to the bottom every time or touches the current row, and either would pull a reader away from what they were looking at. The page has no other say in this, so the decision belongs where the row is added.

The rule I want is to check, before inserting, whether the vertical scroll bar sits at its maximum. Only in that case should the grid be scrolled to the bottom once the row is in. Otherwise the scroll value and the current row must be left exactly as they were. I could instead ask whether the last row is fully inside the viewport, or track user scrolling through a signal. The scroll-bar check is simpler and has no state, and it matches what "showing the newest row" means at the moment of the append. An empty or short grid has a maximum of 0 and a value of 0, so it counts as "at the bottom". That is what lets a freshly opened log follow from the first row. The case to watch is inserting rows without moving the selection: a row selected with selectRow must remain currentRow after the append.

The test builds an OnlineLogPage at 1000×400, shows it and waits for exposure, so the viewport has real geometry. It appends 80 rows, processing events after each one. It then asserts that a scroll range exists and that the bar ended at its maximum. This pins down the follow-from-empty behaviour. It selects row 3, sets the bar to the top, to maximum/2, or to the maximum, and appends five more rows. After that it expects 85 rows in total. The last row should be fully visible exactly when the bar had been at the bottom. When following, the bar should be at the new maximum. Otherwise the bar value should be unchanged and currentRow should still be 3.

The test file needs the ControlCommands header and QScrollBar. A data-driven test over the three positions keeps the expectations side by side. The middle case guards against a check that only special-cases the top.